The simulated instrument's counter only ticks up steadily with time, 25 counts a second, whatever the load does. That makes it useless for trying out displacement: force against travel. A third --signal choice, "spring", is wanted. It runs the same pull tests as "tests", with the counter acting as a crosshead encoder at 100 counts a millimetre, so travel follows each ramp. Both demo programs should accept it and name it in their errors.

Right now measure() computes counterValue from std::floor(t * 25), scaled by kEncCoef and offset by kEncOffset. That holds for every signal, so during a pull test the counter has nothing to do with the force. I'm moving the raw count into a private counts(t). For Wave and Tests it keeps the same floor(t * 25), so those signals don't change. For Spring it takes the phase u within kTestCycle, just as the tests signal does. Travel is u minus kTestRest, clamped to [0, kTestRamp], times kSpringSpeed. So the crosshead stands still through the rest, moves while the force ramps, holds where it stopped at the break, and drops back to zero when the next cycle begins. Counts are travel times kSpringCountsPerMm, rounded. The calibration coefficient and offset still apply afterwards. The load comes from the existing Tests path, so rawLoad probably needs to treat Spring the same as Tests; I still need to check that.

Both programs currently hard-code "wave" and "tests", each with its own copy of the error text. I'm replacing that with one SignalNamed lookup and one kSignalNames string, so both programs share the same lookup and the same list of names in their errors. The help text needs the new option too. A test should check a few things. Under Spring the counter is zero during rest and rises linearly across the ramp at 500 counts a second. It stays fixed after the ramp ends and is back to zero in the next cycle. Wave and Tests still give floor(t * 25). An unknown name gives nullopt.